The form setup code spells out every label field, even where the value is just the default: no control-array index, left alignment, an empty tooltip. Page after page of this hides what actually makes each control different: its caption, position, colours, font and tab order. The slide-in panels also pass a full window design, though they differ only in height. I'd like each control and panel to state only what sets it apart, so reviewers can spot real differences quickly. Everything must look and behave exactly as it does now.

Each `add<Label>` call in `Form1` builds a full `LabelDesign`, including `.index = kNoIndex` for standalone labels and, in places, `.alignment = Alignment::Left` and `.toolTip = {}`. `questionLabel` does the same for the per-question labels. These values are probably the default member initialisers of `LabelDesign`. I still need to check that the index defaults to `kNoIndex`, the alignment to `Left` and the tooltip to empty. If any of them differs, dropping it would quietly change the form, so the check comes before any edit.

I'll just leave those members out of the designated initialisers. C++ allows members to be omitted as long as the remaining ones keep declaration order, and removing entries cannot break that order. A label-factory helper is tempting, but it would add another layer and break up the existing style, where each control reads as a list of named fields. I have to keep every value that differs from the default. That means `Alignment::Centre` stays on `title` and `Label1`, and cmdX keeps `.toolTip = "Close"`. Every `.tabIndex` stays as it is. The same cleanup goes into `Form2` and `SlideInPanel`. The panel constructor should take the height in place of the full window design, because both panels share the "Form2" caption, the 2895-twip width, the black background, the notification window kind and the default start-up position. The empty `.iconFolder` can go as well.

A test should pin down that nothing moves. The standalone labels should still report no index. The question labels should still be left-aligned with no tooltip, while "Close" stays on the close label. The panels should keep their height and width. An existing test compares strings through `toQString`. Its expected array can hold `std::string_view` if `toQString` accepts one, which needs a look.